The HACCP temperature graph cannot show the values of the selected record as labels beside their points. The oven, core 1 and core 2 readings often lie close together, so naive labels would cover one another or run off the top of the plot. The labels must stay readable, with none hidden by another. The plot's top and bottom margins also need to be adjustable so there is room for this extra drawing.

Today PlotArea derives every margin from the client rectangle. The left margin is fixed at 50, the top is 5 % of the height, the right is 5 % of the width and the bottom is 25. There is no way to ask for different top or bottom space. I'll add an overload that takes top and bottom margins and keep the one-argument form delegating to it with the old values, so the existing test of those numbers still pins the default. For the value labels I want a small pure routine the widget can call, so the geometry is testable without painting.

Each shown box sits with its bottom 4 pixels above its value's y. If that pushes its top above the plot top, it goes 4 pixels below the value instead. The boxes are placed in order: oven, core 1, core 2. When a box intersects an earlier one, it stacks directly on top of it if its value is at least as high, otherwise directly beneath it. Hidden boxes are skipped entirely. The tests should cover boxes that are far apart, the flip below the plot top, core 1 hotter and cooler than the oven, and core 2 yielding to core 1 both with the oven hidden and with it shown.